The Winks list is long, and the only way to find an item is to scroll the whole tree. I want a find field above the tree, reached with the usual Find shortcut (Ctrl+F). Typing in it should narrow the tree to the matching items, ignoring case. A small note should say how many of the total are shown, while the status line keeps describing the whole catalogue. Pressing Escape in the field clears it. Checks made before or during a search must survive it, and Install Checked must install everything checked, whether it is currently shown or not.

Today the tree view shows the catalogue model directly, and each item's check box lives in that model as state index two. Install Checked walks the model to collect what is checked. A click selects the catalogue item and previews it. The status line reports the catalogue's size, for example "5 Winks of MSN Messenger in the list." Nothing lets the user narrow the list.

I could hide non-matching rows in the view itself, or drop items from the model while a search runs. Dropping items would lose checks and break Install Checked. Hiding rows one by one in the view gets awkward with groups, and it mixes search state into the tree. So I put a filtering proxy between the tree and the catalogue model, and swap it in only while the field has text. With an empty field the tree shows the catalogue model itself, exactly as now. Checks are stored in the catalogue model, so a check set through the proxy lands there. Install Checked keeps reading the catalogue, so hidden checked items are still installed.

The window needs a Find action with the standard Find shortcut, scoped to the window, that focuses the field and selects its text. The field's text drives the filter. Escape clears the field, but only when it holds text. An empty field must let Escape through, because Escape still aborts a running update. The "n of m shown" label is updated when the filter reports new counts, and it is visible only while a filter is active. StatusText and ItemCount keep describing the catalogue. Clicks on shown rows must be mapped back to catalogue indexes before they reach CurrentItem and SelectedNode.

On edge cases, matching ignores case. A group whose children match stays visible so those children have a parent. The proxy must pass check-state edits through to the source. Other code that reads the tree's model probably needs a look, since it may now get the proxy instead of the catalogue model.

The test builds a catalogue of five items from three packs. It first checks that the status text is the catalogue's and that the label is hidden. It checks Foo and Owl, which the filter will hide, and confirms the Find shortcut and that triggering the action focuses the field. Typing "bA" should leave one group with Bar and Baz. The tree's model must differ from the catalogue model, the label must read "2 of 5 shown", and StatusText and ItemCount must be unchanged. Clicking the shown Baz must make it the current item, with SelectedNode pointing at the catalogue's Item(0, 2). Checking it through the view must set state index two in the catalogue, and Foo's earlier check must remain.

Escape must empty the field, restore the catalogue model on the tree, hide the label and keep Owl's check. Then, with "owl" typed so that Foo and Baz are hidden, Install Checked must hand over all three cabs in catalogue order with no messages shown. The test needs the QLineEdit include for the field lookup.